Streaming GET /library/delta costs more database work than it should. A single part can open a separate transaction for every page it reads, and the second clock reading that ends the catch-up goes back to the store on its own. Each part should do its reading in one short transaction, with the answer still correct: no record skipped or repeated, and late changes still following the bulk.

Right now `fill_list` calls `db_.change_page` for every page, and each call runs its own `pool_->transact`. A part that spans several pages therefore takes and returns a connection several times. The catch-up bound T2 comes from `db_.change_clock(user_id_)`, another trip to the store, which probably also goes through the user's lock the way T does. I want `next` to open a single read through the store and pass a reader down, so `fill` and `fill_list` page through that reader. The SQL page query then moves into a reader bound to that one connection. Putting one transaction around the whole stream would not work, because the header promises that nothing is held while a part goes out.

T2 needs no lock. Anything it misses was changed at or after T and comes again in the next delta since T. I'll take `std::max(server_time_, now_ms())` so a clock that steps back can never make `to` fall below `from`. The store interface needs the new read entry point, and every store implementation probably needs a look. Tests should pin down three things. Paging across parts neither skips nor repeats records. A record changed or deleted during the bulk still shows up afterwards. T2 never falls below serverTime.